The colour lookup table should not depend on the bitmap type. Today TColorLut33Obj can convert a whole TBitmap32, either in place or from a source bitmap into a target bitmap, and it raises an assertion failure when the target is too small. Nothing seems to need these bitmap entry points. Their only effect is to tie the colour code to the raster code and the error machinery. What is wanted is a table that converts a run of 32-bit pixels in place and nothing more. Its tests should exercise that directly instead of building bitmaps.

Right now TColorLut33Obj offers ConvertBitmap, ConvertBitmapTo and ConvertPixels. All three feed a private ConvertRun(source, target, count). ConvertRun calls EnsureReady and dispatches to ConvertWithCache<true> or ConvertWithCache<false> according to CmykOutput. ConvertBitmapTo has some extra rules: a null source does nothing, a null target converts the source in place, and a target with fewer pixels than the source calls AssertionFailure("ColorLUTClass", __LINE__). Because of that one check the table includes base/errors.h, and because of the bitmap arguments the header includes raster/bitmap32.h. The header needs only TColor32 from that include.

I plan to keep a single public conversion, ConvertPixels(pixels, count). It will do the work in place, so the source/target split and ConvertRun go away. ConvertWithCache still takes separate source and target pointers, and I'll pass the same buffer for both. That path was already in use, so I'm assuming it tolerates aliasing. The count == 0 early return stays, and so does EnsureReady. The header will take TColor32 from colour/color32.h, and the doc comment about RGB versus four-byte output and the one-entry cache moves onto ConvertPixels. With the bitmap methods gone, both the assertion and the null-pointer cases go with them. Those cases are tied to the bitmap API and have no counterpart for a raw pointer plus a count.

I should grep for any remaining callers of ConvertBitmap or ConvertBitmapTo. There should probably be none, but if one turns up it can pass Pixels() and PixelCount() itself. Other code may also need colour/color32.h directly once bitmap32.h stops defining TColor32. Bitmap32.h probably pulls it in so that existing users still compile.

For the tests, the random-grid interpolation test will copy the 200,000 random pixels into a vector, convert that vector in place, and compare each non-white pixel against TReference::Interpolate. The "source is left alone" check no longer means anything with an in-place conversion, so it goes. The test for converting into a smaller bitmap also goes, because the behaviour it pinned down no longer exists. The test file no longer needs base/errors.h, but it does need <vector>.